Frame pacing breaks once the millisecond tick counter gets large or wraps after about 49.7 days of uptime. Times held as float seconds lose their milliseconds, and at the wrap the wait can spin far too long. It should also stop waiting immediately when the program is closing. FPS counting has the same wrap problem and should keep publishing across it.

Today WarteAufFrameZeit takes the frame start as float seconds and spins while t0 + frameZeit is at least the current tick count times 0.001. A float cannot keep milliseconds at tick values that large, and after the counter wraps the current time jumps back near zero while t0 stays huge, so the loop runs until the counter climbs back up to t0, about 49.7 days later. The loop also ignores BeendenFlag. CountFPS has the same float-seconds comparison. I want to keep the raw uint32_t tick and measure elapsed time as the unsigned difference GetTickCount() - t0, which stays correct across the wrap. I compare it against the frame time in milliseconds, and the loop also stops once BeendenFlag is set. FrameSchritt and ZeigeSchwarzbild then pass the raw tick. I keep a float overload for callers that still hold seconds: it rounds to milliseconds, keeps them when they fit in the counter's range, and falls back to "now" when the value is out of range.

The tests use a fake tick source. A wait started 16 ms before the wrap should end 26 ms later, at 11. A float start of 4294967.0 s with the counter just wrapped should read the counter at most twice. With BeendenFlag set, the counter should not be read at all. FPS should read 5 after a span that crosses the wrap.